The overdue-fine settlement window keeps a database transaction open, with the reader's unpaid fine rows locked, from the moment it loads until it is closed. A worker who leaves the window open blocks every other desk from touching those fines, and the lock is lost if the session drops. Loading should hold nothing, so the window can stay open as long as the worker likes. Pay or waive should lock only at the moment of the click. If the ticked fines were settled or changed at another desk meanwhile, nothing should be written, and the worker should see the current list before deciding again.

Today `loadRows` calls `LIB_DB_BeginTrans` and selects the open fines with `FOR UPDATE OF exceed_fine_lst NOWAIT`. It sets `locked_`, and `blnLocked` requires both that flag and an open transaction. Pay and waive refuse through `blnGuardLocked` with the "no longer locked" message, and `subUnlock` clears the flag on every rollback path. So the row locks live exactly as long as the window does. A second desk either fails immediately on NOWAIT or waits on a lock that a forgotten window never gives up.

The cause is structural: the list shown is also the lock held. I want to split the two. Loading becomes a plain read without a transaction, so a select failure there uses `subFail(false)`. Only the stored-total correction opens its own transaction, because it still has to lock the reader row to fix `debt_flag`. The state becomes "ready" instead of "locked". The guard message changes to say the list has not been read again, and `release` and `cancel` roll back only if a transaction is actually open.

On the click, pay and waive begin the transaction themselves. They lock the reader row first, as now, and then lock the ticked fine rows by (prop_no, lend_date) with a waiting `FOR UPDATE` rather than NOWAIT, so a desk briefly busy elsewhere is waited for within the lock time-out. The order matters. The other desk's path locks the reader row before the fines too, so taking them in the same order avoids the two desks deadlocking on each other. Once locked, I compare what the database holds with what the window showed. The row count must equal the ticked count, each row must still have debt_deal_flag '0', and each fine amount, compared in cents, must equal the shown one.

I could instead write optimistically and count the rows each update touches. But the settlement writes several tables: fine rows, the reader totals and the deposit ledger. Discovering a mismatch halfway would mean unwinding a partial settlement. Checking under lock before anything is written keeps a refusal clean: roll back, read the list again, and show the "changed elsewhere" message. The outcome needs a flag telling the window that the list was reloaded, so it can redraw. Reloading goes through `load`, and if that reports Corrected, it loads once more so the window ends up ready.

After a successful settlement, the state drops out of ready, because the list no longer matches the database until it is read again. The balance and debt refusals that follow the reader lock still roll back, and with the lock flag gone they need no unlock call. `subRefuse` and `subFail(true)` keep rolling back before they report.

Several edge cases need care. A ticked row deleted elsewhere shows up as a count mismatch. A row settled elsewhere keeps its key but has its flag changed. Two fines on the same item are told apart by lend_date, so both parts go into the lookup key. A failure of the lock select itself is a database error, not a reload.

Tests should pin down four things. After load, another connection can lock the fine rows. If another desk pays both fines of a reader while this window shows them, this desk's pay and waive write nothing, report a reload, and the money tables show exactly one payment under the other desk's bill. If the other desk holds its transaction open, this click waits and then sees the change. The existing load test should assert readiness in place of lock state.